The map view has grown into one class that does too much. Its keyboard code decides which command a key press triggers, works out where the cell cursor goes for each arrow, Home, End or page key, and also owns the selection and every region command: copy, cut, delete, paste, mirror and replace. None of this can be tested without building a whole scroll-area widget. I want key-to-command matching, cursor movement and the region commands each to live on their own and be testable on their own. The keys must behave exactly as they do now.

Today the view's keyboard code does three separate jobs in one file. `commandFor` removes the keypad modifier and refuses Alt and Meta. It then scans `m_commandKeys` for an enabled action whose sequence matches. For a Ctrl key held with Shift, it tries again without Shift, so Ctrl+Shift+C still copies. `isCursorKey` lists eight keys: the four arrows, Home, End, PageUp and PageDown. `moveCursorByKey` holds a switch over those keys with its own clamping. Left and Up stop at 0. Right and Down just add one, so probably `setCellCursor` clamps them. PageUp subtracts with `std::min` so it cannot underflow. PageDown adds the page. Home goes to column 0, and with Ctrl to row 0 as well. End goes to the last cell of the row, and with Ctrl to the last row first. The length of a row can be 0, and the helper guards against that. None of this logic depends on the widget except the page size, which is `max(1, viewport height / m_cellSize - 1)`.

I will split it along those lines. The list of command keys becomes a small value that the view holds. `takeKeys` only forwards to it, and both `event` (for ShortcutOverride) and `handleKey` ask it for the command. The cursor logic becomes free functions: a test for a cursor key, and one that takes the grid, the current cell, the key, whether Ctrl is held and the page size, and returns the new cell. The view still computes the page from its viewport, because that is the one fact that belongs to the widget. I prefer passing in a plain bool for Ctrl and a plain page count over passing the `QKeyEvent`. That way a test needs no event and no widget.

The region commands move into their own QObject, which gets the document and a callback that returns the cell cursor. It also keeps the selection, so the view's `selection()` now delegates to it. `extendSelectionByKey` cannot go with them, because it moves the view's cursor first and then extends the keyboard selection from the old cell to the new one. So it moves into this keyboard file. It reads the selection through `selection()` rather than a member. The Escape path during a drag now clears the selection through `m_regions`. The view's constructor takes the region commands as a parameter. The window that builds the view has to create them first and wire the copy, cut, delete, mirror and replace actions to them. That still needs a look when I do it. Paste with the following mouse needs the tool, so `startPaste` stays on the view.

There is one edge case to watch. An unknown key used to return without touching the cursor. Now the free function will hand back the same cell and `setCellCursor` gets called anyway. That should be harmless if setting the same cell is a no-op, but I will check that it does not scroll or emit a signal in a way that matters. The empty-grid check stays in front of both moving and extending. That keeps Ctrl+End's `grid.height() - 1` safe.

Tests can now pin down the behaviour directly. For the command keys: a disabled action is skipped, Alt and Meta find nothing, keypad arrows still match, and the Ctrl+Shift fallback applies only to Ctrl keys. For cursor movement: Left and Up at 0 stay put, PageUp near the top stops at row 0, End on an empty row lands on column 0, and Ctrl+Home and Ctrl+End reach the corners.

For the region commands: pasting at the cursor selects the area where the block landed, and delete fills the selection with free space. All of these can be checked against a document, with no view at all.